On Linux, Sonvale sets its virtual microphone to 50 % volume at start-up. PulseAudio and PipeWire use a cubic volume scale, so the cleaned voice records far quieter than the real microphone. Linux should start the virtual microphone at unity. Windows should stay as it is. The GUI also needs a way to list the active endpoints of one flow, with readable descriptions.

The constructor sets the virtual microphone's volume by calling SetCaptureEndpointVolume(false, 50.0f, L"Sonvale"), with 50 hard-coded for every platform. CaptureVolumeScalar turns that into 0.5. On Windows, that scalar sits on the companion driver's own scale, so 50 is the intended level. PulseAudio and PipeWire read the scalar on a cubic curve, so 0.5 lands about 18 dB below the real microphone. I could remap the percent inside the Linux backend, but that would change what the percent argument means for every caller. A named per-platform start-up value in the header keeps the helper's contract untouched: 50 under _WIN32, 100 otherwise. The constructor then passes that constant instead of the literal.

The GUI also needs to fill its combo boxes with what the OS lists now, including descriptions such as "Built-in Audio Analog Stereo", without going through the directory's maps. For that I am declaring ListActiveEndpoints(flow) here. EndpointInfo gains a description that is empty on Windows. A test should pin down the constant's value on each platform.